Code all over the server and its tests reaches straight into CAppData's members: the task manager through m_pTaskMgr, the control window through m_pDlg, the print manager through m_pPrintMgr and the stop flag through m_bStop. Callers should instead go through a small accessor interface. Then the object's internals can change without touching every user, and callers stop null-checking things that are always present.

Right now this listener test builds ConnectionListener from m_app->m_pTaskMgr.get(). It sets and clears the window by storing into the atomic m_pDlg, first with &window and at the end with nullptr. The print routes do the same kind of thing. They guard on !route.app->m_pPrintMgr and call through the pointer, and Send passes &app->m_bStop. Every caller knows whether a member is a unique_ptr, an atomic or a raw flag. I want CAppData to offer Tasks() and PrintSessions() as references, because those always exist. It should also offer ControlWindow() and SetControlWindow() for the one thing that really can be null, plus StopFlag().

Once the print manager comes back as a reference, the null guard in RequestedSession and the early return in PrintInit can go. I still need to check that CAppData always builds it. Only the window stays nullable, so the window checks in PrintEnd, in GuardContext::Of and in the origin question stay as they are. The other users need the same edits: StartListener, RunServer, the worker pool test and the print route tests. Existing tests should keep passing with no change in behaviour. In particular, the test where the user answers an origin while the listener is idle must still be served once the window is set through the setter.